Errors whose text is fixed by the reader (a duplicate or missing field, an array too short for a record, a value no untagged variant accepts) are passed through the path meant for messages that quote the document. That path looks for a trailing " at line N column M" and would take it as the position. These errors should always be placed where the enclosing container ends, whatever their text says.

Today `read_record` reports a duplicate field, a missing required field and a short array by calling `Reader::custom` with the built message. The untagged readers for `ConfigValue`, `Dim` and `Atom` do the same. `custom` is built for messages that quote the document's own text, made the way the JSON library makes custom messages. It cuts a trailing " at line N column M" off and uses it as the position, and only without one does the error become `Unplaced`. None of these messages carries such text. Routing them through that parse is wasted work at best. At worst a field name or an expected-description that happens to end in position-like text would be cut short and placed wrongly. The intent is already plain: these errors have no position of their own, so they should be `Unplaced` from the start.

So I throw `Unplaced` directly at each of these sites. The existing `catch (Unplaced&)` in `read_record` settles the object and calls `fail_here`, and the innermost container does the same for the untagged readers, so placement stays as it was. `custom` keeps its parsing for real quoted messages. I'll rewrite its comment, and the comment on `custom_here`, to say so. A test should feed a record whose member name ends in " at line 1 column 1" and is given twice. The error's text should keep that name whole, and the error should sit at the object's end.